The credit handed to later groups comes from a separately kept running sum of each written group's unspent rate seconds. Over long encodes that sum can drift from the written totals by rounding. The credit should follow exactly from the totals of groups written so far.

Today `Shared` keeps a `shortfall` member. After each group is pushed to the muxer, it adds that group's frames-per-rate seconds minus its bits-per-rate seconds. Meanwhile `written` already accumulates the same frames and bytes through `written + group.rate`. So there are two records of one fact, and the double one collects a rounding error with every group. `credits` rounds `handedOn * frameRate` with `lround`, so a tiny drift can flip a credit by a picture near a half. The credit should depend on the written groups alone, and this keeps it from drifting.

I'll drop the member and compute `shortfall` locally from `written.frames` and `written.bytes` each time. That is one subtraction over totals, which are probably exact integer counts. Everything downstream stays as it is: the clamp at zero, the division by `workers`, and indexing `credits` at `written.groups + workers`. A test should write many groups and check each credit against a value recomputed from the totals alone.